When a field list writes a string16 field, the writer hands the cursor back to the Writer and calls the encoding's general `put` path. It does this even for plain ASCII text, which is by far the common case. Every text field therefore breaks the field list's run of direct stores, and after it the writer has to take a fresh cursor. Text fields should be written in line like fixed-width fields whenever the text is plain ASCII. Non-ASCII text must still be encoded correctly through the existing path.

Today the field-list writer has two routes. An encoding with `Direct::kIs` reserves `kMaxSize` bytes and stores at the cursor. Any other encoding goes through `w_.commit(cur_)`, `enc.put(w_, value)` and then `take(0)`. String16 has no fixed width, so it always takes the slow route, and every text costs a commit and a re-take. write_string16 already has a fast ASCII branch. It claims header + n + 4 bytes, writes the u16 length (or 0xFFFF plus a u32 when n exceeds 0xFFFE), copies the bytes while checking them, stores a zero word and counts only the padding up to 4-byte alignment. That branch is tied to the Writer through claim_room, offset and commit.

I want to lift that branch out into a free function that takes a raw pointer and the buffer offset of that pointer. The offset matters because padding depends on absolute alignment, not on where this value starts. The function returns the next position, or null if it hits a non-ASCII byte. write_string16 then calls it, and so does the field writer. The encoding gets `room_for` and `try_store`, which the writer detects with a requires-clause. The room is sized for the longer 6-byte header, so one bound covers both length forms. When the function returns null, what it scribbled does not matter: the writer commits the unchanged `cur_` and falls back to `put`. I rule out making String16 a Direct encoding, because its size depends on the value.

copy_ascii and scan_ascii are force-inlined helpers that the extracted function calls, so they need an explicit `inline`. Tests should check byte-identical output between a field list and write_string16 for these texts: empty, short ASCII, lengths around 0xFFFE/0xFFFF, non-ASCII falling back, and texts at odd starting offsets so the padding is checked.